The options screen and screen-mode code index GlobalData with bare numbers: 12 for the screen mode, 13 for the debug-text switch, and "1" for 800 x 600. Readers have to consult a comment in the state header to learn what each slot means, and the numbers are easy to mistype. These accesses should use names that say what they are, and behaviour must not change.

Right now ApplyScreenMode picks 800 x 600 when GlobalData[12] equals 1 and otherwise takes the other branch. OptionsScreen shows "Disabled" or "Enabled" from GlobalData[13], and its cases 1 and 3 flip entries 12 and 13 with (x + 1) % 2. The rest of the project is moving to named indices for GameVars and GlobalData. Those names live in a shared header, core/run_vars.h, which also replaces the long index comments in the state header. So here I include that header and use GlobalScreenMode, GlobalDebugText and ScreenMode800x600. I am not defining local constants in this file, because the validation in CheckGlobalData, the title menu's DebugText setup and this screen all have to agree on the same slots. One place for the names is the point of the work.

The named values must match exactly what the numbers were: screen mode at 12, debug text at 13, and the 800 x 600 value equal to 1. If they don't, the toggles would silently write the wrong slot, and CheckGlobalData would reset the saved setting. The header comment on ApplyScreenMode should refer to the name, not the number. A test should load GlobalData with mode 0 and mode 1 and check that ScreenWidth and ScreenHeight come out 1024 x 768 and 800 x 600. It should also check that toggling the debug option flips slot 13 and leaves every other slot untouched.